The saved window width drifts. At a fractional display scale, the width read back on close can differ by a pixel from the one restored at start, so the stored width creeps across sessions. Separately, a hand-edited width far beyond any screen is applied as it is, which can ask for an enormous window. The stored width should stay stable, and absurd values should be bounded.

Right now FormCreate restores the width with std::max(Ustawienia.Szerokosc, MinimalnaSzerokosc). So only the lower bound is enforced, and a huge configured value goes straight to resize. Given how the ticker surface is now an image at the device pixel ratio, that could mean an allocation of gigabytes. I'll add an upper constant, NajwiekszaSzerokosc = 16383, chosen so that twice it still fits X protocol coordinates. I'll apply it both as setMaximumWidth in the constructor and through std::clamp at restore time. I'll also keep the clamped value in a member, szerokoscZadana_.

On close, FormClose stores width(). At a non-integer devicePixelRatioF, the window system rounds device pixels, and the logical width that comes back can be off by one from what we requested. Each save-and-restore cycle could then shift it. I don't want to compare blindly, though: a user who genuinely resizes should keep their new width. So I substitute the requested width only when the ratio is fractional (ratio != floor(ratio)) and the difference is at most one pixel. A deliberate one-pixel resize at fractional scale is indistinguishable from rounding and gets lost, which is acceptable. The clamp needs <algorithm>, and floor and abs need <cmath>. Tests should cover clamping of an oversized stored width, the minimum still holding, and the one-pixel tolerance applying only at fractional ratios.